The GPS tool always waits a fixed time for the viewer to save its annotation file when loading from or saving to the viewer. Tests of an unresponsive viewer would wait that long. The window's setup should let the caller choose this wait, and normal use should keep its current length.

Today LoadFromViewer and SaveToViewer call ViewerLink::SaveAnnotationFileAndWait with only the idle callback. The wait inside it is fixed, probably the 20 seconds the block uses. A test driving a fake viewer that stops answering would sit through that whole timeout before seeing the kNoViewer status. I want the wait to be a value on GpsToolWindow::Setup, next to Dialogs and UsbRoots, since Setup is already how tests inject their dependencies. I don't want a global or a compile-time switch.

Setup gets a std::chrono::milliseconds field that defaults to 20000. The constructor copies it into a member, and both viewer calls pass it through. ViewerLink::SaveAnnotationFileAndWait gains a timeout parameter that defaults to 20 seconds and forwards it to IpcBlock, so other callers keep working. The test sets 1500 ms and uses a FakeViewer on a QTimer. It should check that each command triggers exactly one save, that the load and the write-back both work, and probably that a viewer that is not answering fails within the short wait.